The ETEBAC subscriber number is cut down to the link's length without any warning when the parameter card is validated, and the remittance checks never look at its length. A number that is too long reaches the bank cut short, and the shortened number can name another subscriber. An over-long number should be refused. The parameter card should say so and keep the field focused, and the remittance checks should list it as an anomaly.

Right now EtebacCarteParametre::Valider takes the subscriber field, uppercases it and cuts it to EtebacSubscriberLength with left(). Anything past that length is dropped without a word. RemittanceAnomalies only checks that the trimmed subscriber is not empty. Cutting the number is wrong in principle: a truncated subscriber number is a different, valid-looking number. I'll add a NormalisedSubscriber next to NormalisedJournalCard, returning an optional like it does. It removes trailing blanks, because those are the link's own padding, and returns nullopt when what is left is longer than the link carries. Otherwise it returns the number in uppercase. Leading blanks are part of the number, so I won't trim them.

Both the card dialog and the anomaly check should go through this one function, so the two cannot disagree. The dialog refuses with a message and puts focus back on the field. The anomaly check adds "Numéro d'abonné de plus de %1 caractères.", but only when the subscriber is not empty, because the empty case already has its own message. The test needs to pin down several cases. Exactly 20 characters passes and 21 is refused. Lowercase passes and comes back in capitals. Trailing blanks past the limit are accepted. A leading blank that pushes the length to 21 is refused.